The Z-4 family simulator has no way to keep the module's 4 MiB flash between runs, and no way to choose what its identification reply reports or which firmware version it runs after FPGA programming. Firmware uploads and J10/J11 processor differences therefore cannot be exercised from the command line. Users should be able to pass a flash file, a processor code of 10 or 11, and a post-FPGA firmware version.

Today SimOptions holds the Z-4 extras as a modem log file, phonebook file, PIN, IMEI and balance text, but nothing for the flash or the processor. I add three fields: flashFile as a plain string, where empty means unused, the same way modemLogFile works; processor and newFirmware as optional ints, so that leaving them unset keeps the Z4Processor defaults of 10 and 43. The header comment that lists the options gets the new flags too.

Parsing has to refuse a processor outside 10–11, a firmware above 255, an empty flash path, and any of the three on a device outside the Z-4 family. I check that the same way the modem options are checked. makeModelOptions copies the values into z4Processor. main loads the flash when the file exists, refuses it unless it is exactly 4194304 bytes, and writes it back at exit. Tests should cover the refusals, the values reaching the model, and the defaults when the flags are left out.